The conversion only reduces rows while the input is being decoded when the decoded raster is 24-bit or 32-bit. Any other working layout skips that path. This includes PNGs drawn over alpha, gray PNGs converted to colour, palette PNGs whose palette is applied at the end, and colour-keyed PNGs. Those inputs give up the overlap and are reduced only afterwards.

The reduction should accept rows of any layout, one at a time from the top. The result must stay byte-for-byte identical to the one-thread halftone reduction for every input kind.

Today `ReduceHalftone` holds all the row-feeding logic inline. It decides whether the source is BGR (`Bits24`) or BGRX (`Bits32` or `Device`) and builds a `HalftoneReducer` with the matching `SourcePixels`. Rows of those two layouts are pushed straight from `input.Row(y)`. Every other layout is converted through `ReadRowBgrx` into one of two alternating line buffers first. The conversion's reduction pipeline duplicated only half of this: it checked the same two formats itself and returned false from `Begin` for anything else. That duplication is the cause of the gap. The streaming side never learned the conversion branch, so any raster that is not already packed cannot be reduced while it is decoded.

I want one object that owns this choice and can be fed a row at a time. A decoder and `ReduceHalftone` would then run exactly the same code. I'll give it its own class beside `HalftoneReducer` in the header. Its constructor takes the source raster only to learn its layout and size, and must not read any pixel, because the pipeline builds it before a single row is final. It decides once whether rows are read in place, and sizes the two line buffers only when they are not. `PushRow(source, y)` then either hands over `source.Row(y)` or converts row y into `lines_[y % 2]`. It also forwards `NextSourceRow` and `Finished`. I considered having the pipeline convert rows itself and keep calling `HalftoneReducer` directly. That would copy the two-buffer rule a second time and let the two paths drift, which is exactly what went wrong.

The alternating buffers matter. `PushRow` is called with `true`, and the reducer may keep a pointer to the previous row until the next push returns. So a converted row must survive one more push, and two buffers indexed by parity give that. In-place rows need nothing extra, because the store's rows stay put. `ReduceHalftone` keeps its shared copy of the source, so reducing into the raster being read still works. For the destination, the packed check becomes the same `IsBgrx` test: `Device` or `Bits32` gets a memcpy, anything else goes through `WriteRowBgrx`. That keeps the output unchanged.

The pipeline then needs rework to use the new class. `Begin` drops its format test and constructs the reducer inside the same try that sizes the output, since the constructor can now allocate. Some conversions will hand rows over only at the end. The alpha, palette and replaced-store cases probably do, so `Begin` should learn how rows arrive and start a background encoder only when rows come during decoding. The readers also still need a look, to confirm each calls the push with the row index it expects.

Tests should hold the conversion against the one-thread steps for PNGs with an alpha channel, gray, palette, and a `tRNS` colour key. They should also cover a PNG whose second header replaces the store after its data was decoded. The existing JPEG, PNG, BMP and TIFF cases must keep matching. The images should be wide enough that reduction is actually needed.